The window helper used by the tests takes a reference profile from each caller, and callers pass different ones. The screen-fit test gets the longest take-dialog list, but the English-language test gets the live reference instead. Every caller should see the same worst-case window.

Today makeWindow takes a ProfileReference argument. The screen-fit test builds it with a local helper, everyHourDiffers, which copies the profile's rates and adds one plus the hour index to every hour. That way each hour differs and each has a rate of its own. The English test passes *w.reference() instead, so its take dialog may list only a few hours, or none. The two tests therefore exercise different content, and the doc comment's promise of the longest list holds for only one of them.

I'll drop the parameter. makeWindow will build the "anders.bar" reference itself from w.profile().content().rates, looping over ProfileContent::Hours, and both callers will lose that argument. That is better than exporting everyHourDiffers and having each caller remember to use it. everyHourDiffers then has no users and goes away. The screen test should still pass unchanged. The English test should now check every hour's rows for untranslated text.